The XML test-file helper that tests use to write description files into a temporary folder is heavier than it needs to be. It exposes a folder accessor that the tests probably no longer use, and its cleanup is spread over several lines. I want it trimmed to what the tests actually use. Temporary folders must still be removed quietly when the helper goes away, so the test support stays small and easy to read alongside the other tidied tests.

Today XmlTestFiles makes a folder with mkdtemp in its constructor, keeping an empty dir_ if that fails. Its destructor declares a local std::error_code and calls std::filesystem::remove_all with it, so cleanup never throws, even for an empty or already-missing path. It also offers dir(), which returns dir_. The sibling tests now go through Write and WriteWide, so dir() is probably dead. Before dropping it I still need to search the project for any remaining caller.

To make the destructor a single line I'm moving the error_code into a private ignored_ member rather than keeping it local. The non-throwing overload of remove_all still needs a place to put the error, so this keeps cleanup exception-free. The extra member costs nothing that matters, since the class is non-copyable and only lives for one test case. Nothing else in the helper changes. The check that matters is that everything still compiles without dir(), and that the tests still run without leaving folders behind or throwing from the destructor.